When a template that contains a lamp (or a portal) is placed several times, the light's copies do not behave like ordinary surfaces. A shadow ray aimed at the lamp passes through any placed copy of that lamp standing in the way, and a ray leaving a lamp sample ignores the same triangle in every copy. So lights shine through their own duplicates, and gathering treats a hit on a copy as a hit on the sampled light. A copy of a light that sits between the light and a surface should cast a shadow like any other geometry.

Today a lamp's sample or a light path's start names its triangle but no kernel instance. For a template member, SetOrigin fills that gap with AnyInstance, and IsOrigin then rejects the triangle in every instance. ShadowFilter rejects the target triangle wherever it turns up, with no check on the instance. WalkShadow stops as soon as the hit record equals the target. SameTriangle counts two hits as one whenever the records match and either instance is NoRayInstance. Instanced copies share triangle records, so every copy of a template's light is mistaken for the light itself. Rays pass through the copies, and chains that end on a copy are credited to the sampled emitter.

The root problem is what an unknown instance means. A light sample is drawn on the template's own triangles, so it stands where the template itself is placed, or in the main mesh. It never stands in a placed copy. I want to say that directly instead of matching everything. I'll add TRayScene::PlacedCopy(instance). It is true only when the id is non-negative, below InstanceFrames_.size(), and that frame is marked placed. A negative id, an id the kernel does not hold, and RTC_INVALID_GEOMETRY_ID all come back false. I'll rename the sentinel to OwnPlacement. IsOrigin will then skip the triangle only where PlacedCopy is false. A small helper, Instance, turns a candidate's instID into a kernel instance number, so IsOrigin and the shadow filter read it the same way.

The filter needs the scene to ask this, so TraceContext gets a rays pointer. I have to set it in TraceRay and ShadowRayBlocked. Any other place that builds a TraceContext needs a look, because a null rays pointer would crash once IsOrigin reaches the OwnPlacement branch. I considered carrying the instance on every light sample instead. That would touch the light list and every sampler, and a sample on a template light really does belong to the template's own placement. So keeping unknown as "own placement" is the smaller and truer fix.

SetOrigin also changes. Until now only InstanceKind 0 and 1 set originTriangle; any other kind left it at its default. I'll set originTriangle from origin->Index for every origin, and every non-zero kind falls through to the instance branch. For a copy's own triangle this does no harm, because that triangle is never in the kernel scene and its index matches no candidate.

In the shadow filter, the target is skipped only when the candidate is not in a placed copy. WalkShadow gets the same test on w.HitInstance. In gathering, SameTriangle becomes asymmetric. The second argument may be a light vertex with no instance. If the records differ the answer is false; if the instances are equal it is true. Otherwise it matches only when the vertex names no instance and the first hit is not in a placed copy. That means the first call in GatherIndirectLight must swap its arguments so the vertex comes second. EmitterEndWeight also has to take the pass inputs so it can reach in.Rays.

A test should place a template with an emitting triangle at least twice, with one copy standing between the lamp and a receiver. The receiver must come out shadowed, where before it was lit. The lamp's own sample must still not block itself in the template's placement. Main-mesh lights must behave as before. A gathered chain that ends on a copy must not count as reaching the sampled emitter. Finally, PlacedCopy should return false for negative and out-of-range ids.